The search benchmark's comparison with grep is misleading. It runs grep -c on the saved document file, and that file is not plain text. So the "x grep" ratio and the grep line counts do not describe the same work the dock does.

The figures also report only wall-clock time, and that shifts with whatever else the machine is doing. I want grep run over the same titles and texts as plain lines. Next to each elapsed time, for both the search dock rows and the go-to-note rows, I want the process CPU time, so that results from a busy machine can still be read.

Right now `figures` builds a document with `items` notes, plants a rare word, and saves it to `path`. It then times a real search dock against the read time, and calls `grepMs(path, c.word, &grepCount)` for the grep comparison. The document file is not plain text, so grep scans a different byte stream than the titles and texts the dock searches. Its `-c` count and its speed are not a fair baseline. The "x grep" column therefore compares two different jobs.

To fix the baseline, I will derive a plain file from the document after it is saved. I open `path` again with a fresh `CTorviQuillbookDoc`, using its own `CSettings` over a scratch ini and a `CBenchPrompter`. For each of `doc.count()` items I write `m_arTitles[i]` and `m_arTexts[i]`, each followed by "\r\n", into a file named `search-<items>.txt` in the temporary dir. Going through the document class rather than reusing the generator's data means the text is exactly what was stored and loaded back. Grep then sees the same content the dock sees. I do this in its own scope so that document and file are closed before any timing starts. The printed count is still lines, not hits. If a text holds line breaks of its own, grep's count and the dock's hit count can differ, and the "(grep -c: … lines)" label already says that.

For load noise I add process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock counts every thread in the process, which matters because the dock's search probably runs off the GUI thread. A per-thread clock would miss that work. Inside each `fastest` lambda I read it right next to the `QElapsedTimer`, and take the second reading at the same moment `took` is taken. For the non-full cases that is when at least 50 rows have arrived or the search has stopped, not when the whole search ends. That way wall and CPU describe the same span. `fastest` only returns the wall figure, so I keep the CPU minimum in a captured `cpu`, which starts at `numeric_limits<double>::max()`. The minimum of CPU and the minimum of wall may come from different runs, and that is acceptable for a noise-resistant figure.

The go-to-note loop gets the same treatment around `popup->field()->setText(typed)`, and its line now also prints "cpu … ms". The popup is changing alongside this: it now walks the tree for handles once in `open()` rather than on every fill. So the timed `setText` no longer includes that walk, and the numbers will probably drop for that reason as well. The popup also checks each cached handle with `isValid` and compares `data(h)` to the item, so a stale cache degrades to no icon or path rather than a wrong one. The benchmark does not exercise that case. I also include "tree/LeftView.h", presumably because the frame's tree type is now used more directly around the popup. I still need to check whether it is strictly required.

The search header and row format gain a column, so I narrow the label to 40 and the numeric fields to keep the table readable. The memory line keeps its own `%-44s` layout and is not realigned. `<ctime>` is needed for `clock_gettime`. This is a POSIX call, which is probably fine for where this benchmark runs.

There is no assertion to add here, since this is a figures program. When I run it, I should see the grep counts for the rare word come out small and consistent with the dock's hits. Each CPU figure should sit roughly at or above its wall figure when the worker thread is busy. And go-to-note timings should no longer carry the tree walk.